Closing a menu page should return to the page it was opened from: the controls page goes back to the settings panel, every other page goes back home. Today that destination comes from an extra trailing value in the page table that only the controls row sets. The other rows leave it to zero-filling, which means home only if the home page's id is zero. Back navigation should not depend on that.

CloseMenuPage looks up the open page's PageEntry, runs its closed hook, and sets menuSub to e->parent, or to PAGE_HOME when there is no entry. Only the PAGE_CONTROLS row names a parent (PAGE_SETTINGS). Every other row omits the field, so it is zero-initialised. That gives the right answer only if PAGE_HOME is zero. It also makes every row carry a column that matters for one page. Since only one page has a non-home parent, I would rather state that rule in one small function next to CloseMenuPage than keep a table column that is almost always left empty. The function returns PAGE_SETTINGS for PAGE_CONTROLS and PAGE_HOME for anything else.

That lets me drop the trailing PAGE_SETTINGS from the controls row. The parent member of PageEntry, probably declared elsewhere, needs to go too, and I need to check that nothing else reads it. The closed hook still runs before menuSub changes. A page with no entry still falls back to home.

Tests should check three cases. Closing controls lands on settings. Closing the challenge page, or any other page, lands on home. Closing with no table entry lands on home.